The GigE description test silently skips when the camera description file is missing from the devices directory. That hides a broken checkout or build configuration behind a skip instead of failing. The file is expected to ship with the project, so the test should always use it and report a clear error if the emulator cannot start from it. While in that test file, the write/read-back data rows are hard to scan and should be made easier to read and extend.

Right now devicesDescriptionOverGige builds the path to kvx-slp-camera.xml with QDir::filePath on CAMPANE_DEVICES_DIR, checks QFileInfo::exists, and calls QSKIP if the file is not there. The test then passes as skipped in exactly the case where something is wrong. Since the XML is meant to live in the devices directory, a missing file should be a failure. m_emulator.start already reports problems through its error string, and QVERIFY2 prints that string. So I drop the existence check and pass the path straight to start, built by string-literal concatenation of CAMPANE_DEVICES_DIR and "/kvx-slp-camera.xml". That only compiles if the macro expands to a string literal, which is probably how it is defined. It is worth checking the build definition to confirm. With the check gone, QDir and QFileInfo are no longer needed, so their includes go too.

The test still needs the file to be present, so a missing file will now fail with whatever message start gives. I should make sure that message names the path clearly. Otherwise the failure is hard to act on.

writeReadBack_data currently chains newRow calls with operator<<, and the formatter wraps each one over two lines. I want a local table of tag, feature and value, plus a loop that calls newRow for each entry and wraps feature and value in QString to match the declared QString columns. The five rows and their values stay exactly the same, so the data-driven test should produce identical cases under the same tags.